The year-start screen accepts the pass phrase and the year too loosely. A year that is a number but makes no sense, such as 0, 1900 or 10000, should be refused with a clear message naming the valid range of 1901 to 9999. No run should be logged for it, and the database itself should reject such a year even when the screen is bypassed. The pass phrase asked for by "&Simpan" and "P&roses" should also show only as dots while it is typed, so nobody watching the screen can read it. The phrase typed must still be the one that is checked.

Today the screen's year checks cover an empty year, a wrong pass phrase and a year that is not a number. The existing case table already expects "Tahun 20x7 bukan angka !" after the pass phrase prompt, and it expects the log count in orvena_db3.proses_awal_tahun to stay the same. Nothing in that table says what happens to a year that parses but lies outside any sensible calendar range. I want 0, 1900 and 10000 to get the same treatment as a non-number. The message is "Tahun X tidak sah, isi tahun 1901 sampai 9999 !", it comes after the "Masukan kata kunci:" prompt, the last run's labels stay hidden, and the log count does not change. 1900 sits just under the lower bound and 10000 just over the upper one, so both edges are covered.

A check in the screen alone is not enough. Any other client or script could still write a nonsense year into the log table. So the database should refuse the row itself, with its own sqlstate and a message the tests can recognise. I will connect as supervisor, a role that may log runs, and try a plain insert with 0 and with 10000. The test expects the attempt to fail with sqlstate ZV022, a message containing "tidak sah", and no new log rows. That probably means a constraint or trigger on proses_awal_tahun that raises this state. The screen's message should agree with the database's bounds, and the test pins down both.

The second need is masking. The pass phrase input for "&Simpan" and "P&roses" probably goes through a plain text prompt today, which echoes the letters. The masking has to live in the real input box, so the scripted prompt the other tests use cannot prove it. For this test I install the real message-box prompt and restore the previous one at the end. The box is modal, so the mouse click on the button blocks. I therefore schedule a poll on a timer that waits for the active modal widget and finds its line edit. It types the phrase, records the echo mode and the display text, and confirms with Return. If a modal appears without a line edit, it is a message rather than the input box. The poll notes this and closes it with Escape so the test cannot hang. The poll reschedules itself through a weak pointer, which avoids a reference cycle on the shared function.

The test then asserts four things: the box was found, the echo mode is Password, the shown text does not contain the phrase, and the shown text is as long as the phrase. That last check rules out a box that shows nothing at all. Masking alone is not enough, because the typed phrase must still work. So "&Simpan" has to store the lock date in orvena_db3.tutup_buku, entered through the grid editor as dd/MM/yyyy. "P&roses" for 2033 has to add exactly one log row.

Beyond the tests, I need to change the screen's year check, the prompt interface so it can ask with a masked echo, and a migration that adds the database bound with its error state. I still need to look at whether other screens ask for the same pass phrase through the same prompt, since they should mask as well.

The main risks are in timing. The poll must start before the click enters its modal loop, hence the zero-delay single shot. Any unexpected message must be closed rather than left blocking.